The JSON from `vlptool check` should say, for a problem located in a step field, which document names the object, for example the project, without reusing the problem's own "file" key. `vlptool dump --help` should print only dump's own usage, as `check --help` does.

The test for the tool's output finds the problem placed at item 0, step 0, field "OpenObject" and checks only those three values. Nothing yet pins down which document the place belongs to. The problem already has its own "file", and repeating a "file" key inside the place would be ambiguous. So I want the place to carry an "in" value naming the document, here "project", and no "file" key of its own. The test will assert both: "in" equals "project", and the place has no "file" member. The code that builds the place object in the JSON writer probably needs a look, to add "in" wherever a place is written and not only for steps.

The help checks are also one-sided. `check --help` is tested to exit 0, to mention "vlptool check DISC" and "Exit code: 0", and not to mention "vlptool dump". The dump command gets no matching test. I'll add one: `dump --help` exits 0, contains "vlptool dump FILE", and does not contain "vlptool check". That way each subcommand's help is pinned to its own usage text. If dump falls back to general help today, the option handling there needs adjusting too.